The two bounded-text helpers each cut long text their own way. quoted carries its own copy of the cutting rule, and excerpt reads the last character of an empty result when the limit is zero. Both should cut text identically and handle a zero limit without fault.

quoted repeats the rule that excerpt implements: cut to limit, drop a trailing high surrogate so a pair is not split, then append an ellipsis. Only quoted checks that the cut text is non-empty before calling back(). excerpt does not, so with a limit of 0 and non-empty text, text.left(0) is empty and back() is called on an empty string. I'll have quoted call excerpt, then blank control characters and line or paragraph separators over the result. This is safe because the ellipsis U+2026 is not in any of those categories, so replacing after the ellipsis is added gives the same output as before. The surrogate comment and the isEmpty guard move into excerpt, and that fixes the zero limit for both helpers.

A test should cover a limit of 0, which should give only the ellipsis. It should also cut right after a high surrogate, text of exactly the limit length with no ellipsis, and control characters inside the shown part.